Today, if the program is started with a file that is neither an archive (.rad) nor a journal (.rjd), for example "notes.txt", the whole command line is refused with an error. That also throws away any valid archive or journal named next to it. This bites when a user selects several files, or a wrong one, and opens them with the program. Instead, the valid files should still open. For each file of another kind, the window should tell the user which file was not opened and which kinds it can open.

Right now ParseCommandLine sorts each argument by extension. One ending in ".rjd" becomes the journal, and the ".rad" case before it sets the archive. Anything else sets `error` to "not an archive (.rad) or journal (.rjd) file: " plus the name and returns at once. So a stray "notes.txt" kills the run, and any arguments after it are never read. Options such as "--bogus" or "a.rad -x" are a different matter: they are real misuse and should keep failing. An ordinary file of the wrong kind is not misuse.

I'll give TCommandLine a list of unrecognised files instead of an error. The parser keeps going past such a file. OpenCommandLineFiles then opens the archive and journal as before, and afterwards it reports each leftover file through window.ShowMessage. That message names the file and says that .rad archives and .rjd journals are what opens. Reporting in the window fits better than printing to stderr, because a user who launched by double-click never sees stderr. ShowMessage may be unset, so I check it before calling it. Order matters too: a file listed before a valid archive must still be collected, and the archive after it must still be read.

In the tests, the "notes.txt" case no longer counts as an error. I'll add a check that parsing "notes.txt a.rad" leaves exactly "notes.txt" in the list. For the opening test, I'll capture messages in a vector, pass the journal path together with "notes.txt", and assert three things: exactly one message, that it contains "notes.txt", and that the journal conversion panel still appears.